Packagers of skyranks want to ship the systemd unit inside their package rather than have `skyranks --install` write it at install time. Today they have no way to get the exact unit that install writes without installing it, and no way to run the install so that it sets up the folder, the settings file, the service user and the site files but leaves the unit and systemctl alone. Add a way to print the unit for a given home, user and program path, and a way to install without the unit. The printed unit must match the installed one byte for byte.

Right now `--install` always writes `skyranks.service` into the unit directory. It also creates or finds the service account, copies the site files, sets the settings file to mode 0600, gives the folder to the account, and calls systemctl daemon-reload and enable. A package that wants to own the unit file has two bad choices. It can let install write a file the package manager doesn't track, or it can hand-copy the unit text and watch it drift from `ServiceUnitText`. Both needs are small, so I'm adding two switches: `--print-unit` to print the unit, and `--no-unit` to install everything except the unit.

For printing, I'll keep a single source of the text. `ServiceUnitText` already takes the options and a group. The install path gets the group from the account it ensures. Printing must not create accounts, so a new `ServiceUnitFor` looks the user up with `FindAccount`. If the user exists it takes that user's group. If not, it falls back to the user's name, since install (or the package) creates a group of the same name. That keeps the printed text equal to the installed text when the account exists, and sensible when it doesn't yet. The unit's ExecStart comes from `install.executable`. A package builds in a staging tree, and the running binary isn't where the program will live, so `--program PATH` overrides the executable. I'll require it to be absolute, as `--home` already must be. In main I'll fold kPrintUnit into the install/uninstall case. That way it fills the same `TInstallOptions`, then prints and returns before anything is touched. The exit status reflects whether the fflush of stdout succeeds, so a failed write isn't reported as success.

For `--no-unit`, `TInstallOptions` gets a `write_unit` flag, true by default. `InstallService` skips writing the unit file and skips both systemctl calls when the flag is false. The rest of the work is unchanged. The success message can't claim it installed a unit path, so it needs a second wording along the lines of "prepared" the folder. The header comment on `InstallService` should describe the flag too.

Option validation currently rejects `--db` outside `--check` with a one-off condition. Adding two more companion rules (`--no-unit` only with `--install`, `--program` only with `--print-unit`) would mean repeating that block, so I'll turn it into a small table of given/mode/message entries checked in a loop. That keeps the message format "skyranks: X goes only with Y" followed by usage. Usage text gets the new synopsis line and descriptions.

Edge cases to think through. `--print-unit` accepts `--home` and `--user` but not `--unit-dir` in the synopsis; it simply ignores what it doesn't need. If `--home` is empty, the unit reflects whatever default the install code derives, the same as install would. A relative `--program` is refused. Passing `--program` together with `--install` is refused by the companion rule, so install always uses the real executable.

The test should pin down the main promise. It installs with `--user nobody` into a temp unit dir, runs `--print-unit` with the same home and user, and compares the output byte for byte with the written file. Next, a packaged print with `/usr/sbin/skyranks` and `/var/lib/skyranks` should contain the expected ExecStart, ReadWritePaths and User=skyranks lines. An install with `--no-unit` should leave the unit directory empty while still producing a 0600 settings file and the copied xsl files. Last, each refused combination should exit with 2 and the matching message.